Cutting a long file into many segments from the command line is slow today, because the segments are written one after another. Users want a way to set how many segments are written at once, with one per processor by default. The output must match a sequential run, and a count below one must be rejected as a usage error.

Today the cut command hands every row to workflow::RunCutJob, which writes the segments one at a time, so a multi-piece cut uses a single core. I plan to add a --jobs N option to the cut options. Its stored value defaults to 0, meaning one job per processor. A value the user gives must be at least 1. A literal 0 passed on the command line is a usage error, so the default cannot be mistaken for an explicit choice. Cut then resolves 0 to the processor count and calls a parallel runner instead. The usage text also has to list the new option.

In the parser test I want to check three things: the default is 0, --jobs 3 parses to 3, and --jobs 0 throws cli::UsageError. The end-to-end checks belong elsewhere. Parallel output must match a one-job run byte for byte. Rows that share a name must keep their order. An interrupted run must leave only whole files behind.